The job tests still reach straight into the job context for job-state fields such as dwIoEndingPage, byThreadPlan, pJobBuffer and dwAlignedReadSize. The cancel test should go through the job-state accessor instead, both when it sets the field and when it checks it. Then the tests stop depending on where those fields live in the context.

The cancel test ApplicationEndingThePageStopsItsSheetOnly uses ctx.dwIoEndingPage twice, both times inside the pJobCritSec section. First it sets the field to 1 to mimic the application ending page 1 early. After the first sheet is read, it checks that the IO side has cleared the field back to 0. Fields like this are probably moving behind JobStateOf in job/job_state.h, and the other test files already switch byThreadPlan, pJobBuffer, blJpegIO and the rest over to that accessor.

The write needs the non-const form, JobStateOf(&ctx). For the read I use JobStateOf(&std::as_const(ctx)), which matches the sibling tests and keeps the check from taking a mutable handle. That means adding <utility> for std::as_const. Each use stays inside its own pJobCritSec section, so the locking does not change. Other fields the test touches, such as ctx.pJobCritSec, stay on ctx directly. The behaviour the test pins down is the same: the first sheet ends cleanly, the field reads 0 afterwards, and the job ends.